When a sign-out happens before any session is decided and another program holds the session's lock, the removal is delayed. When it finally goes through, it can end whatever session the home holds at that moment. That may be a session another program signed in meanwhile, so that user loses a valid sign-in. The sign-out should end only the session that was held when it was asked for. A later session should stay stored and untold.

Today AuthStatus::resetAuthState passes an empty `session` straight to oweEnd. The owed end then means "the session the home holds when the end is made". With the lock held (Fault::lockHeld), User::clearSignedIn leaves the removal owed, and platform::endedSessionKept reports it. If a second program signs in C before detail::retryOwedRemoval runs, the retry finds C's mark and probably removes and tells C. The fix is to settle the session at the time of the call. When none is named, I read platform::kSessionMarkKey from the keychain and use that mark as the session to owe. That is cheaper than asking every caller to pass a session, and the mark is the same key the removal already compares against. When even the mark cannot be read, the old behaviour of ending whatever the keychain holds at removal stays, and I document that in the header.

The comment on endStoredSession changes from "made" to "asked" to match. The test signs A in, forgets the current user, and clears under one lock fault, then checks the end is owed. It then lets a second program sign C in and retries the removal. It checks that nothing stays owed, that refresh-c is still in the keychain and was never told, and that C is shown at the next launch.